The relays' upcoming changes are not kept up to date on screen or in what gets published after each scheduler tick. After every tick, the next relay changes should be refreshed whenever a fresh answer is available. The display and publishing should only be told when the result actually differs from what is shown.

Today the tick paths, both the scheduler loop in RunSchedulerLoop and QtTickHost::Beat, just call Tick and move on. Nothing follows up to work out the relays' next changes, so the display's next field can go stale. I want one shared step that both hosts call right after Tick, only while TimerEnabled. Putting it in the program context keeps the two loops from drifting apart. It also gives the step what it needs: the schedule, the clock, the display state and a watcher that lives across ticks. I add a NextChangeWatch member to ProgramContext and declare FollowNextChanges next to the other context helpers.

The step seeds its candidate from the currently shown value and asks the watch's AfterTick whether a fresh answer is in. If not, it changes nothing. If the answer equals what is shown and nextKnown is already set, it also does nothing, so DisplayChanged isn't fired every tick. The first fresh answer always gets published, because nextKnown starts false. Tests should pin down three cases: nothing fires without a fresh answer, an equal answer fires nothing, and a differing or first answer updates the display and calls DisplayChanged once.